Several test files each carry their own private copy of the same helpers: a message recorder that captures the application's private window messages, and a scoped picture store installed as the application's store for a test. The copies are identical and drift easily. The tests should share one definition of each helper, and behave exactly as before.

This test file defines its own MessageProbe inside an anonymous namespace. It is a QObject event filter that appends every event whose type lies between CAppMessage::UWM_COLOR_DIALOG_NOTIFY and CAppMessage::UWM_RECOVER, inclusive, to a list of type, wParam and lParam. It offers Of(type) to pick out messages of one kind. Another test file holds the same class word for word. Several others repeat a CScopedStore that owns a QTemporaryDir and a CNBMSMan and installs that store for the test's lifetime. I want each helper defined once, in the plexa::test namespace, in a shared header that the tests include.

For this file that means deleting the local class, including the shared MessageProbe header and pulling in the name with a using-declaration, so existing uses compile unchanged. The shared version must keep the same inclusive range check, the same field names and the same Of() behaviour, because assertions read messages and Of() directly. The test target's include path and build list probably need checking so the new headers are found. The existing tests already act as the check, so no new ones are needed.